The read-song tests have drifted into duplication. One test checks that every layout reads the sample songs the same way. A second, near-copy test does the same for split-bank files whose data starts near the bank split, but it compares only the sheets and ignores the success flag and the messages. I want one test that covers both cases with the same checks, so split-bank reading is held to the full standard. The file should also drop includes it no longer needs, and one channel-read test should stop pinning the confirmation dialog's exact wording.

Today `EveryLayoutReadsTheSameSongs` loops over `fixtures::allLayouts()`, builds the sample songs with default options, and for each song checks three things against the reference: that `decodeSong` succeeds except for the third song, that the sheets match, and that the error history matches the recorded messages. `SplitBankStreamsCrossTheContinuation` builds `Layout::Rom49` files with `dataStart` set to 0x3FF00, 0x3FFE0 and 0x3FFF6, so the streams run over channel address 0x4010 into the continuation. It only compares the sheets. A split-bank read that produced the right notes but returned the wrong success value, or reported a stray error while crossing the split, would pass that test.

I'll fold the second test into the first. I'll build a list of layout and start pairs. Every layout gets a start of 0, meaning the default, and Rom49 gets the three near-split starts. The loop sets `options.dataStart` only when the start is nonzero, passes the options to `buildFile`, and runs the same three expectations. The trace names the layout and the start, so a failure still says which file broke. Using 0 as "default" works because none of the near-split starts is zero. I could have kept two tests and copied the extra checks into the second one, but that leaves two loops to maintain in step. One table of cases is easier to extend when another layout or offset comes along. A comment above the test should say that the split-bank starts exist to push streams across 0x4010, because that explanation used to live inside the deleted test.

The main risk is that split-bank reading really does emit different messages or a different success result than the other layouts. In that case the merged test would fail, and the failure would point at a genuine difference that the old test hid, not at the test itself. The expectation that the third song fails now applies to those files as well, which I think is right, since the same song data is built into them.

In `ReadsAllFourChannelsAfterYes`, the point is that `readChannel` reads all four channels once the user answers yes. Asserting the dialog's title and full text ties this test to wording that probably deserves its own check somewhere else. I still need to confirm that some other test covers that wording. I'll keep the check that exactly one question is asked, as an `EXPECT_EQ` on the count. The later checks no longer index into `questions`, so a failed count does not need to stop the test.

The `<cstdio>` and `<memory>` includes look unused in this file now. I'll remove them and make sure it still compiles, because something in the file may have relied on them indirectly. `std::to_string` and `std::pair` are newly used in the merged test. They probably arrive through existing headers, but I should confirm they resolve.